The allocation-failure sweep covers reading and plain baseline writing. It never exercises a progressive write, even though progressive writing now stores coefficients and counts symbols row by row as it goes. We want the sweep to check that every failing allocation during a progressive write is reported cleanly and never leaves the file open. This matters because that path now allocates at more points.

Right now SweepWrite takes only an image and a quality. It calls the shared WriteThrough helper once to get a clean baseline. Then it repeats the write with allocation n made to fail, for n = 1 upward, and expects the file never to be left open. WriteThrough only sets quality through IFFControl, so there is no way to turn on a writing option such as IFF_CTL_PROGRESSIVE. Yet RequestCoefficientStore now calls PrepareProgressiveScans for progressive coding, and StoreMcu calls CountStoredRows after each full MCU row. Both can fail with kErrMemory, and the sweep doesn't reach them.

I'll give WriteThrough an int32_t option parameter that defaults to 0. When it is nonzero, the helper sets that option to 1 with IFFControl after opening and before the first line. I'm choosing this over a progressive-specific helper because it keeps existing callers unchanged and lets later sweeps cover other options, such as IFF_CTL_OPTIMIZE, without more plumbing. SweepWrite gets the same defaulted option and passes it to both the clean run and the failing runs. The new test sweeps a 39×34 RGB picture at quality 75 with IFF_CTL_PROGRESSIVE. The clean run must still open and close with 0, and every failing run must not leave the file open.